The path check reports false differences in three situations after a conversion. The first is a move that stays put, written just before a full circle that the other side lacks. The second is a position written again after the last compared move, on only one side, for example when XY/CX drops a repeated line. The third is a large G91 step whose thousandths survive only at seven digits of the step's size. Each should be accepted as the same path, while real differences must still be named at the right lines.

Today, when the ends of the two moves agree, Drain compares them directly. A zero-length linear move before a full circle ends where the circle ends, so it gets paired against that circle and the next pairing goes wrong. I want to skip such a move when it is followed, is not an arc, stays where both paths stand, and faces an arc on the other side. I don't count it as passed, so any difference between the circles is reported against the circles themselves. On the result side I also require LinesApart to be under lines_apart_, so that a genuine stray is not swallowed. Tests should cover "X1., X1., G02 I1." against "G02 I1." giving same, and G02 I2. still giving 3/2.

In Finish, only unfollowed blocks are dropped from the tails now. A trailing move that stays where both paths ended should also be passed, with Pass rather than a plain pop, on either side. If the extra tail actually moves, the difference must still be named where the path stayed. So "X2., X2., X3." against "X2." should give 3/2.

Resolution currently scales the seventh-digit allowance by the ends and the magnitude only. Z-5058.207 from Z5000.269 ends near -58 mm, but it was written at seven digits of 5058. I will add each move's step under G91 to the maximum. A test in inches should accept an end 0.0006 off, and still reject an end 0.01 off.